Text fields that use an embedded font are still handed to the platform's text painter like device text. Where the platform has no painter, or text is turned off, they are not drawn at all. Inside a mask they never count, even though their glyph outlines are in the file. Any field with text also forces the whole frame to be painted as one band.

Fields in embedded fonts should be drawn by the renderer itself from their glyphs, anti-aliased and clipped to the field's box. Their background and border should be drawn, and they should work inside masks. Device-font fields keep using the painter.

Today the Text case in the item recorder gives up at once if there is no text object, if options->text is off, or if we are inside a mask area. Otherwise it records a PaintOp::Text carrying the item and its matrix, and the platform painter draws it over the whole frame. So the renderer never looks at whether a field's font is embedded. An embedded-font field is therefore invisible without a painter and always invisible in a mask. Every field also pushes the frame into single-band painting, because of how Text ops are handled.

I want the embedded case to go through the same coverage machinery as shapes. The field's lines now come out of the layout code as character ranges, and the gutter is a shared constant, so a glyph-placing helper can produce a list of placed glyphs, each an outline plus a glyph-to-field matrix. That helper returns false for device text. I call it before the options->text and maskArea check, so only device text still depends on those. I keep the glyph vector in State so it is reused across frames.

For the box, I transform format.bounds by the item's matrix to pixels and snap outward to whole pixels. I clamp through kFarAway before casting to int, since a huge matrix must not overflow. Then I intersect the box with the surface. The background is one solid box. The border is four one-pixel strips along the unclamped edges, each intersected with the visible area, so a field partly off-screen loses only the sides that are off-screen. A small helper rasterises an axis-aligned rectangle into a fresh contour mask and records a Solid op. It skips empty or fully transparent boxes. Colours go through the item's colour transform. In a mask area everything is opaque white, as other mask content is.

The glyphs go into one rasteriser pass with clip_box set to the field's pixel box, so the text is clipped to the field and not just to the frame. Glyph outlines have one fill on one side of each edge. As RasterizeOneFill does, I skip edges that have fill on both sides or on neither, and I reverse the flattened points of edges whose fill is on the right, so non-zero filling sees consistent winding. Because I feed edges as separate open polylines, auto_close has to be off during the pass. Afterwards I must put back auto_close(true) and the full-surface clip box, or later shapes get clipped wrongly. A glyph whose combined matrix is not finite is skipped, not allowed to poison the mask. If the text colour has zero alpha or there are no glyphs, I stop after the background and border and still report the field as handled.

Putting all glyphs into one mask gives one Solid op per field rather than one per glyph, and overlapping glyphs do not double-blend. The header comment and the comment on PaintOp also need updating. Only device text forces a single band now; embedded fields are coverage like shapes.

Tests should pin down several things: the layout lines keep their character ranges, including line breaks being on no line and an empty last paragraph. The font encoder needs to write layout advances so fixtures can carry embedded fonts with metrics. Rendering an embedded field without a text painter should produce glyph pixels inside the box and nothing outside it. The border should land on the snapped box edges, and the field should act as mask content.